Several sources, including the diagnostic-log test file, don't follow the project's formatting convention. Single-line function bodies sit on one line, and system headers come after the standard library headers. The files should be brought into the house style so formatting stays consistent and review diffs stay free of layout noise.

In this test file the helpers captureDebugger and withoutTime are written as one-line functions. The gmock and gtest includes come after the standard library block. Sibling sources follow the same pattern: the log implementation's forwarding wrappers, the INI helpers, and the plug-in profile reader's long conditions. It looks like a formatter pass with bodies on their own lines, a column limit and a revised include order. Everything probably needs the same treatment so the tree stays uniform.

This is purely a layout change. Each function body moves onto its own line inside braces. The third-party test headers move up, right after the file's own header and ahead of the standard headers. No behaviour changes: the helper bodies, the substr(10) cut and the size check in withoutTime stay exactly the same. I'd rather apply the formatting than write suppressions, so the style check keeps passing. The existing tests only need to build and pass unchanged. I still need to look over the other reformatted files to make sure nothing depended on include order.